Every model source in the asset generator defines its own private copy of Pi, and the shared noise and easing helpers have names that hide what they return. `noise3` and `fbm3` give signed values, and callers depend on that: they take absolute values to draw cracks and scale by ±0.1 for grain. Nothing in the names says so, and `smooth` gives no hint that it is a smoothstep. I want one shared definition of Pi and helper names that state their output range and shape. The generated textures and animations must come out exactly the same.

This file builds the skull, ball, rocket and shot-ball models. Like the hellpig, soldier and weapon files, it declares `constexpr double Pi` in its anonymous namespace next to the `W` weights helper. Its material lambdas call `noise3`, `fbm3` and `smooth`. The bone colour mixes on `smooth(0.0, 0.6, fbm3(...))` and marks hairline cracks where `std::fabs(fbm3(p * 9, 72, 3)) < 0.008`. The ball leather, rocket body, fin and plasma grain all use the form `base * (0.9 + 0.1 * noise3(...))` or close variants. Every one of these uses assumes the noise is centred on zero and can go negative. The names don't say that, so it is easy to add a caller that expects [0,1] and get the wrong look without any error.

I'm taking the approach the helpers themselves point to. The common math header gets a single Pi and clearer names: `signedNoise3`, `signedFbm3` and `smoothstep`. Each model file then drops its local constant and switches to the new names. I could keep the old names as aliases, but then both spellings would live side by side and the ambiguity I want gone would remain. Once `Pi` lives in the shared namespace, a copy left in an anonymous namespace inside `assetgen` would probably make unqualified `Pi` ambiguous or shadowed. So the local copies go in every file, not only this one. The soldier's `gunMetal` and the hellpig's knock-back roll still use `Pi`, so they rely on the shared one.

The rename has to be purely mechanical. Seeds (71, 72, 73, 81, 91, 92, 95), octave counts such as the `3` in the crack test, frequencies and thresholds all stay exactly as they are. The easing calls need care. The rocket nozzle glow calls `smooth(-0.172, -0.18, s.p.x)` with the first edge greater than the second, so the ramp runs backwards as x grows more negative. `smoothstep` has to treat reversed edges exactly as `smooth` did. I need to check its implementation to confirm it is the same function under a new name and not a version that clamps or asserts on edge order. The same goes for the noise functions: they must return the same values, not a remapped range.

The bone and plasma materials are where a subtle change would show. The plasma flicker `0.85 + 0.15 * noise` and the crack test `fabs(...) < 0.008` are the most sensitive. Any shift in range or sign would change the crack density or make the glow pulse differently. The face material's nose mask also feeds `smoothstep` an argument built from `fabs(s.p.y)` plus a z term, so it depends on the easing curve keeping its exact shape.

Beyond this file, the hellpig, soldier and weapon sources need the same treatment: `hashNoise`, `camo`, `gunMetal`, `spot`, `metal`, the hand kit's glove and sleeve, and the sniper stock. Any other caller of the old names that I haven't converted will fail to compile once the old names are gone. That failure is useful, because the compiler will list every call site I still need to fix.

To test it, I'll generate every model, its texture images and its animation poses before and after the change, and require the outputs to match bit for bit. That pins down both the noise values and the `smoothstep` behaviour, including the reversed-edge case on the rocket. I'd also add a small unit check that `smoothstep(a, b, x)` with `a > b` matches the old ramp, and that the signed noise really produces negative values.